A learner who opens the sound lessons or a minimal-pairs drill from feedback on something they practised has no way back to that item and must navigate there again. Both screens should offer a "Back to my practice" button, shown only when the screen was opened from a practised item. Separately, the phoneme list of the sound lessons screen treats list rows as phoneme ids, so selection breaks when the two differ.

Today the lessons header has no idea where the screen was opened from. The phoneme list's onSelect hands its value straight to phonemeSelected, as if it were the phoneme. Tests compare selectedKey() with the phoneme, which only holds while row and phoneme coincide. I'll keep a list of each row's phoneme in m_rowPhonemes, translate the row in onSelect, and fall back to kNoPhoneme when the row is out of range. A rowOfPhoneme accessor goes through indexOf and the model's rowOfKey, so -1 means none, and tests can check selectedRow() against it instead of against the key.

For the way back I'll add setReturn taking a std::function, plus a public btnReturn that is hidden unless a callback is set, and give MinimalPairsScreen the same shape. The click handler copies m_return before calling it, because going back may call setReturn again and destroy the function while it is still running. Callers such as the feedback tab still need to set the callback and clear it afterwards. Tests should cover button visibility and the row mapping.